The scene today lives in module-wide globals that every part of the program reads and writes. These are the points, the view flags, the bounds, the surface size and scale, and a window pointer. To draw a picture, an exercise or a sheet without touching the window's own scene, the current state has to be captured and later given back, even when an exception is thrown. Tests have to scramble and reset shared state. I want the scene to be an ordinary value that its owner builds and passes down. Then independent scenes cannot disturb each other, and the save/restore machinery goes away.

Right now the scene header declares a `State` struct with every scene variable in it. A set of `extern` references (`PointA`, `SelectedA`, `IncrX`, `Quorvel` and so on) points into one hidden `internal::Current` instance. `SaveState`, `RestoreState` and `ResetScene` copy that instance out, back in, or back to defaults. `SetActivationScene(width, height)` sets the scale factors to 1.0, the bounds to ±90, ±110 and ±140, and the surface size. It also clears `AnswerHidden`, sets the edit point's alejamiento and cota to 40, and zeroes A and B. The render module adds a `ModuleState` capture on top of this, so it can draw off-window and put everything back.

The root problem is that the state is shared. Anything that draws something other than the window's figure must borrow the globals and trust that it gives them back. One render test exists to prove that it does, even after a throw. The scene test likewise spends most of its length putting every global into a known state and resetting it afterwards. The state also mixes concerns: surface size and scale factors belong to the painter or window, and `Quorvel` is a window interface, not part of what the scene is.

So I will make the struct itself the scene, a plain `scene::Scene` value. The window owns one, and a picture, exercise or sheet builds its own. The alternative the code already suggests, keeping the globals but tightening the capture and restore, only keeps the borrowing pattern alive. I am also folding the two booleans `PointMode` and `PlaneMode` into one `Figure` enum (point, line or plane). Two booleans could disagree; one enum cannot. `IsPoint()` and `IsPlane()` keep the call sites readable. `SurfaceWidth`, `SurfaceHeight`, `ScaleFactorX`, `ScaleFactorY` and `Quorvel` leave the scene, and `WindowPort` leaves this header. Activation becomes `scene::Activate(scene)`, which no longer needs a surface size.

Edge cases matter in activation. The abscissa of `EditPoint` must survive while its alejamiento and cota become 40. `SelectedA` ends up true and the figure ends up a point. `PointC` keeps its default of (-40, 30, 50) and its run-long value. That value now lives per scene, so probably whoever owns the window's scene must carry it explicitly. The default figure of a fresh `Scene` is a line, so a test that activates it must see `IsPoint()` become true, not just stay true.

A lot has to follow. Every reader of the old globals must take a `Scene&` instead. `render::SceneSpec` takes a `Figure` in place of its point-mode boolean. `render::WithSurface` hands its callback a scene along with the painter, and `DrawEdit` takes the scene explicitly. `render/ModuleState.h` and the test's `FakeWindow` helper probably become unnecessary. Whatever used `WindowPort` for `HideMemo2` and label captions needs a look, and the scale factors need a new home, probably the painter.

In the scene test, the reset test has nothing left to check, so it goes. The activation test should build a local `Scene`, preload A, B, an edit point with abscissa -37, the flags and the increments, and call `Activate`. It should then pin the three bound pairs, `AnswerHidden` false, the edit point at (-37, 40, 40), A and B zeroed, increments of 5, profile off, A selected and the figure a point. In the render test, the throw test becomes about the window's painter: after a throw inside `WithSurface`, its canvas, palette and settings must be untouched.